The library's public C header has no entry points for the security memory cards: SLE4442/4432, SLE4428/4418, SLE4404, SLE4406, AT88SC101, AT88SC102 and AT88SC1604/1604B. Applications written against the usual vendor-style calls (srd_, swr_, csc_, rsct_, chk_ and the rest, suffixed by card) cannot compile or link against us. We want those calls declared with C linkage, with the same per-build availability as the implementations, and with the behaviour callers depend on written beside them: address ranges, partial transfers, error codes and when out-parameters are touched.

The header currently stops at the earlier card families, ending with read_45 and its kin, before the closing extern "C" block. Everything it declares follows one pattern: KTIC_API, a kt_int return, an icdev handle first, then plain integers and byte pointers. The card implementations for the security memory families are being written in their own sources. The AT88SC101 one, for example, builds srd_101, swr_101, csc_101 and the rest in an extern "C" block on shared helpers. Without declarations here, C callers have no prototypes and the exported symbols have no documented contract.

I keep one named function per card and operation, not a single generic call that takes a card-kind argument. The existing header already works that way, and the implementations export exactly those names, so callers moving from other readers can use them unchanged. Cards with zones (the 102 and the 1604/1604B) take a zone argument, and their addresses count from the zone's or area's start. For the 102 I record the zone bounds 0..21, 22..91 and 92..177 so callers need not look them up. Fixed-length code arguments keep a len parameter, and I annotate the expected value inline (3 for the 4442 and 4406, 2 for the 4428, 4 for the 4404 and 101 erase codes, and 6 or 4 by zone for cesc_102), because the implementations reject any other length.

Availability has to match the builds. The AT88SC101 group is guarded with KTIC_FLAVOUR != KTIC_FLAVOUR_WINDOWS, since its source says it is not in the Windows build. set_idcode goes the other way and exists only in the Windows flavour. chk_4418 touches no card, and its result differs by build: 0 on Unix, -133 on Windows. That has to be stated, or a caller will read the Windows result as a wrong card type.

The shared comment block carries the edge cases. Transfers longer than 144 bytes are split into pieces. If a piece fails, earlier pieces stay written, or stay read into the buffer, so callers must not assume all or nothing. Counter out-parameters are left alone on failure. The chk_ tests return 0 or -133. pwr_4442 and csc_4406 read back what they did and return -129 on a mismatch. The SLE4428 keeps its code at 1022..1023, and its writes reach only 0..1020. rdwpb_ fills 2 * len bytes, so the buffer size needs stating. For set_idcode I list the kind numbering 0..8 and the limits (at most 20 entries and 100 bytes; 2-byte entries, 4 for the SLE4428) and its errors: -144 for a bad kind and -143 for a negative count or len. These must match the implementation, and I still need to check that against its source.

Beyond this header, each card family's source must define these signatures exactly, with const on the input buffers, and its export list or symbol file probably needs the new names too. The zoned 1604 functions differ slightly: rsct_1604 takes a zone of 0..1, while rsct_1604b is not annotated, so I should confirm both against their implementations.

Tests should compile the header as C and as C++ in both flavours and check that every declared symbol links. They should confirm that the 101 group is missing on Windows and set_idcode missing elsewhere. They should pin chunking at the 144/145 boundary, the partial result of a failed later piece, an untouched count after a failed rsct_, the -129, -133, -143 and -144 returns, the SLE4428 write limit at 1020 versus 1021, and rdwpb filling exactly 2 * len bytes.